The window can show and receive text, but nothing opens or closes the device pipes. Prepare and Close do nothing, and quitting leaves pipes open. We need Prepare to open the chosen device's pipes and report a missing device or failed pipe. Close and window-close must release them. A failed write must report its error code.

Right now DeviceLink holds State and can ReceiveLine, but it has no way to open or close pipes. Its messages_ sink is unused, which is why it is marked [[maybe_unused]]. I am adding OpenPipes, ClosePipes and ReportLastError to DeviceLink rather than to the form, because the library handle, the decoder and the sink all live there. The form only reacts to State.PipesOpen. OpenPipes checks the device count before opening any pipe. It opens both pipes even if the write pipe fails, so the message can show both handle values. Then it closes whichever pipe did open, so nothing leaks. It also resets the decoder so a half character from an earlier session is dropped. ReportLastError reads GetLastError once. An invalid handle closes the pipes silently; any other error is shown with its code.

The messages need numbers formatted with a space in place of a plus sign, so I am exposing NumberText in the header. With messages_ now in use, the attribute goes. Tests should pin NumberText for 0, 5 and -1. They should check that a partial open closes the good pipe, and that the invalid-handle case shows no message. The form tab order also changes, because Close is disabled while idle.